The test and toolkit sources mix compact one-line forms with expanded ones. There are single-line lambda bodies inside calls, brace-less `for` and `if` bodies, and `case` labels that share a line with their `return`. We want every file, this SDL driver test included, to follow one consistent brace and line-break style. Control-flow bodies should always be braced and on their own lines, and lambda bodies should be expanded. This makes code easier to read and keeps future changes small and predictable.

This SDL driver test has three compact spots. Two `lv_obj_add_event_cb` calls pass an inline lambda whose whole body sits on one line: one pushes `lv_event_get_key(e)` into `keys` and the other increments `clicks`. The quit test also has a `for` loop that calls `lv_test_wait(10)` without braces. Other sources in the project are getting the same treatment. Switch cases there are split so each `return` sits on its own line, one-line `if` and `for` bodies gain braces, and lambdas assigned to callbacks like `onChange` are expanded. So this file needs to match, most likely to fit a formatter configuration the project is adopting.

For the event callbacks, I put the target object and the lambda of the call on their own lines and give the lambda body its own lines. The trailing event code and `nullptr` stay together on the last line. For the loop, I add braces around `lv_test_wait(10)`. All of this is layout only: the lambdas, event codes, loop count of 100 and the `std::_Exit(3)` fallback stay exactly as they are. No new test is needed. The existing keyboard, click and quit tests must still build and pass unchanged, and that is what shows nothing changed in behaviour.